Every front end that shows only part of a retrieval (the terminal tool, the test window) has to spell out empty handlers for every chart and text request, and the terminal tool copies its settings field by field into a request. That boilerplate should go, so a quiet front end overrides only what it shows. Names in the file-loading dialog should also match its comments.

Today `TCliRetrievalView` and the test's `TViewWindow` both derive straight from `IRetrievalView`. Each repeats the same block of do-nothing overrides, from `DisplayTextData` to `PlotGain`. `Retrieve` builds a `TRetrievalRequest` by copying `Host`, `Port`, `User`, `Password`, `RouterName` and `Bins` one at a time before calling `RunRetrieval`. I will put the empty overrides into one intermediate class that implements every request as a no-op. I prefer that to default bodies in `IRetrievalView` itself. A full window still derives from the pure interface, so the compiler keeps flagging any request it forgets. Only views that opt in stay silent. `Retrieve` can then hand `ASettings` straight to `RunRetrieval`, but I still need to check that the settings type is accepted there.

In `GetDrayData`, the local is called `data`, while the comment above it speaks of "the snapshot". I will rename it `snapshot`. That is a pure rename: the profile from `cbxProfiles`, the `LoadCapturedFiles` call and the optional `AEmpty` hand-off stay as they are. Tests should still show that the window counts each `SetStatusText` call and that the terminal tool keeps printing the VDSL profile.